The tests for required-mark text check a good translation and a translation that drops a mark, each on a fresh language. Neither checks a language that is reloaded. Once a translation loses a mark, the English text should come back, not a stale earlier translation.

Right now RequiredMarksText has two separate tests, each with its own new TLanguage. One loads a Dutch line whose marks are written in mixed case, AUTHOR, product and Author. It expects every mark filled, including a repeated one. The other loads a line that keeps only {{Product}} and expects the English "Dialogkit by the team". Neither test calls Load twice on the same TLanguage. A cached result, or a Load that merges instead of replacing, would therefore go unnoticed.

I plan to merge the two tests into one sequence on a single language. It first loads the complete translation and checks the Dutch output. It then loads the translation that drops Author into the same object and expects the English fallback. I prefer this to adding a third test because it keeps both original cases covered and makes the "only while" part explicit, which the new test name states. The test should pin down both outputs exactly. Elsewhere, the credits tests for the closing thanks lines and CreditsRestPosition are being dropped at the same time. That probably belongs to related credits work, and it still needs a look.